Opening a file whose name contains non-ASCII characters written as text in the program, such as "Größe.bin", fails. The name reaches the file system one byte per character, while files there are named in UTF-8. Such names should open the file they name. Names the system handed over, including older one-byte-per-character names, must keep opening from their bytes. New files made under text names should get UTF-8 names.

Today OpenFile turns the path into bytes with ToLatin1, maps backslashes to slashes, refuses an empty name or one holding a zero, and passes the result to fopen. That works for names the system handed over, because those were read one code per byte. It fails for a name typed as text: "ö" becomes the single byte 0xF6, not the UTF-8 bytes the file system keeps. Always encoding as UTF-8 would break system-given names instead. So I guess from the codes. All codes below 0x80 means the plain bytes. Any code above 0xFF means UTF-8. Codes in 128–255 are ambiguous: if the bytes decode as UTF-8, the name is probably system-given and the bytes come first; otherwise UTF-8 comes first.

When the file must already exist, I try the second reading if the first fails. A file opened only for writing is created under the likelier name only, so no stray second file appears. The backslash, zero and empty checks apply to each candidate, and the directory check still follows. The header comment needs the new rule. The tests should pin down three things: a UTF-8 file opens both from text and from its bytes, a Latin-1 byte name still opens, and a write under a text name produces the UTF-8 name on disk.